The hover keys do what pointing at a zone does, but nothing on screen shows which key goes with which name, so a keyboard user has to guess or memorise them. Holding Alt should underline the first letter of each name that a hover key stands for, the way a desktop shows access keys. This should work on screens such as Housesmajor and worldsandterrians. When Alt is released, the screen must look exactly as it did before. The underlines must not add anything a screen reader would announce, and they must not disturb the labels.

Hover keys already fill in what the pointer fills in, mark the zone and say the details, and an existing test covers that. What is missing is any visible cue. The names a key stands for are plain labels: cv2, dk2 and sl2 on Housesmajor, Label2 to Label5 on worldsandterrians. To show the cue I could change each label's own text to rich text with an underlined first letter. That would change the label's accessible name and possibly its layout. It would also make restoring the exact look on release fragile.

I would rather draw the marks on a separate overlay in the window that stays hidden at rest and sits above the labels. It shows while Alt is down and hides again when Alt comes up. The overlay computes one short rectangle per name. Each rectangle lies inside that label's area, mapped into the overlay's parent, and is no wider than the first letter's advance in the label's font. The overlay is kept out of the accessibility tree, so a screen reader hears nothing new. Alt arrives at whichever widget has the focus, so the press and release have to be caught at the window level and not in a single control. Two cases still need a look: the window losing focus while Alt is held, and Alt combined with another key. In both the marks should probably not be left showing.

The test is data-driven over both screens. It checks that the overlay exists and is hidden, then grabs the window. It presses Alt on the focus widget and checks that the overlay is visible and not perceivable. The number of underlines must equal the number of names, and each name must have an underline within its label no wider than its first letter plus one pixel. A grab while Alt is held must differ from the rest image. After release the overlay is hidden and a new grab must equal the rest image. The test needs QImage included.